The on-screen keyboard for the project name loses its text: when someone types on the real keyboard and then clicks an on-screen key, the typed characters should be kept, the clicked key appended, and the name input should keep focus.

Right now the test only drives the on-screen keyboard, pressing "k", "space" and "2" through its keys, so it never covers mixing in physical typing. In real use, a person types into projectNameInput directly and then clicks a key such as space. Clicking a keyboard button seems to pull focus from the input. Losing focus while the input is marked changed probably fires the input's own callback, and that callback replaces the keyboard, so the typed text or the keyboard state gets thrown away. The fix is likely that clicked keys must not steal focus from the input they target, and that they append to whatever text is already in it. Rebuilding the keyboard from its own copy of the text would be the wrong approach.

The test should focus the input, type "k" for real, and mark it changed so the focus-loss callback would actually fire. Then it clicks space and waits for the text to read "k ". It must check that Fl::focus() is still projectNameInput. After that it presses "2" and Enter, and the project page should show "k 2".